Loading the catalog of a large Access database costs far too much memory and allocation. The current estimate is about 6 KiB an object, around 11 MB for 2,000 tables, and every table, index, key and each of their item lists is a separate heap allocation. We want a catalog of thousands of tables to be held in a few large blocks that are freed together. An index and a key that share columns should be able to share one block. Copies of a loaded catalog, such as clones and refreshes, must keep working after the load's memory is gone.

Today `Collection<T>` keeps its items in a plain `std::vector<Ptr>`. Once it holds more than `kLinear` items it also keeps a `std::vector<std::uint32_t>` of open-addressing slots. Both vectors always come from the global heap. `adopt` takes a shared block of `T` and adds all `count` elements starting at zero, so a block can only ever feed one collection whole. The loader builds each table, index and key with `make_shared`, and the lists inside them make further allocations. That spreads a large catalog over tens of thousands of small allocations.

The loader is going to make its objects in a single arena that it shares across the load. For the lists inside those objects to live there too, the collection needs to take a memory resource. I'm switching `items_` and `slots_` to `std::pmr::vector` and adding a constructor that takes a `std::pmr::memory_resource*`. The default constructor stays, so every other caller still gets the default resource. I'm choosing pmr over templating the collection on an allocator because an allocator parameter would change the type of `Collection<Column>` everywhere it is named, while pmr keeps one type. Because `items_` is now a pmr vector, `list()` has to build a `std::vector` from the iterator range, and `begin()` and `end()` change to the pmr iterator type.

One edge case matters here. A copy-constructed pmr vector does not propagate its resource; it takes the default one. So a copy of an arena-backed collection allocates on the heap and survives after the arena is unmapped, which is what clones and refreshes depend on. A test should pin this down: fill a collection inside an arena past the linear limit, copy it, destroy the arena, then look items up in the copy and add to it.

I'm also widening `adopt` to take a start position, `first`, along with `count`, so an index and its key can each take a slice of one column block. Its caller in the loader has to pass the new argument. The existing adopt test should check that each slice holds only its own items, that a name outside a slice is not found, and that an item still keeps the block alive after both collections are gone. The loader's catalog byte estimate also needs revisiting, since the arena now holds most of each object.